The terrain test file has grown long and repetitive. Its byte helpers write big-endian values byte by byte, the tile and layout builders spell out the same work in separate branches, one marker check takes four comparisons, and the revision test uses a separate data table just to loop over five documented revisions. The suite should read shorter and flatter and be easier to keep correct. It must build exactly the same test images and keep exactly the same checks, so every existing expectation still holds.

The helpers at the top of the test build ROM images by hand. putWord writes the high and low bytes itself, putLong calls putWord twice, and wordsOf loops over the vector calling putWord for each word. Qt already has qToBigEndian for a single value and for an array, and the file reads values back with qFromBigEndian. Using qToBigEndian makes the write helpers match the reads, and wordsOf no longer needs its own loop. putWord still takes a quint32 and keeps only the low 16 bits, the same as the old char casts did.

filledTiles repeats the fill formula 1 + i % 15 even though fillValue sits right below it, and the tests compare against fillValue. I move fillValue above filledTiles, start the image with one blank 32-byte tile, and fill each later tile with fillValue(i) * 0x11, which puts the value in both nibbles. This changes one edge case. A count of 0 used to give an empty array and now gives one blank tile. The caller here passes 4, but any other caller of filledTiles with 0 still needs a look.

probe has two branches to build the layout. For Sonic 1 it writes width - 1, a zero height byte, and then the row. For Sonic 2 it uses a 0x1000-byte block of 0x100-byte rows. I keep both formats but fill the row in one loop that starts at offset 2 for game 1 and at 0 otherwise. The game-1 buffer has to come out at n + 2 bytes with the first byte n - 1, so I build it from char(n - 1) followed by n + 1 zero bytes.

For the object markers I fold the offset, x and y of the first marker and the offset of the seventh into one QList<qint64> comparison. The count check and the check that a pointer of -1 gives no markers stay separate.

revisionTables uses a _data function only to give each kDocumented entry a row named after its revision status. I drop it and loop over kDocumented directly, which the neighbouring tests now do with plain case tables too. The loop must cover the same five revisions the data function did, so I need to confirm kDocumented holds exactly those entries. The cost is diagnostics: a failure no longer names the revision, though the QVERIFY2 message still gives the level row and the load reason. Inside the loop the body stays the same. It checks every row except Sonic 2's row 8, then writes a new palette at the id taken from header byte 15 or entry byte 8, and then spoils the first zone's block pointer. That spoiling now happens to a fresh image for each revision, because the image is rebuilt at the top of each pass, just as each data row used to build its own.

I don't need any new tests. The point is that the existing ones keep passing unchanged. The layout and tile bytes, the palette-pointer write through putLong, and the "16x16 block data" reason for the spoiled pointer all have to come out the same. If any helper wrote different bytes, the cell-colour or palette checks would fail, so a clean run of the whole file is the proof I want.